When many clients download the same file at the same time, the server opens that file once for every transfer. Each download then costs two descriptors, its socket and its own copy of the file, so a burst of clients fetching one popular image can approach the process descriptor limit about twice as fast as it needs to. The kernel read-ahead hint is also repeated for every open. Simultaneous downloads of one unchanged file should hold a single descriptor of it between them, and the hint should be given once for that file.

Today `OpenAndReadFirst` opens the name beneath the root with the checks that refuse links leading out and FIFOs, then stats it. It then moves the resulting `UniqueFd` into `op.File->Fd`. Every later read goes through `TTransferFile::Fd`, meaning the worker's `ReadAt` in `ReadAhead` and the `preadv2` with `RWF_NOWAIT` in `ReadCachedNow`. Each transfer therefore owns a private descriptor for as long as it lives. `posix_fadvise(WILLNEED)` is also issued on every one of those descriptors, even though they all point at the same pages.

The cost comes from keeping one descriptor per transfer. The open itself still has to happen per request, because it is what resolves the name below the root and refuses what must be refused. I don't want to skip or cache that resolution. The plan is to keep opening and checking exactly as now, then hand the fresh descriptor to a process-wide `TOpenFiles` registry. The registry is keyed by a version made from the stat: device, inode, ctime, mtime and size. If a live entry for that version already exists, the new descriptor is dropped and the shared `TOpenFile` is returned instead. `TTransferFile` then holds a `shared_ptr<const TOpenFile> Reading` instead of `Fd`. Keying on the version rather than the path matters for replacement. A file replaced or rewritten under the same name gets a new key, so a new download never reads through an old descriptor. An in-flight download keeps reading the version it started on.

The registry holds weak pointers so that it never keeps a file open on its own. The last transfer to release a file erases its entry, but only when the entry is still expired. That check covers a newer open of the same version that has been registered in the window between expiry and destruction. The duplicate descriptor is closed outside the registry's lock, and `Share` reports through `fresh` whether this call created the entry. I use that to issue the fadvise once per version. Reads are positional (`pread`/`preadv2`), so sharing one descriptor among threads introduces no offset race. The per-file `Lock` in `TTransferFile` still serialises work on one transfer's file as before.

Apart from this file, `TTransferFile` has to swap its field. `ReadAhead`'s work lambda and `ReadCachedNow` must use `Reading->Fd()`, and the null check in `ReadCachedNow` becomes a check on `Reading`. `readNowWorks_` stays per driver, as it is now. The upload path uses `Upload` and should be untouched, though I still need to check that nothing else reads `Fd`.

The test should start a few hundred downloads of one file and stall them all mid-transfer. While they are stalled, it counts the server's `/proc/<pid>/fd` links that resolve to that path and expects exactly one. It also bounds the total descriptors to idle plus roughly one per client plus a small slack, then checks that SIGTERM still exits cleanly.